Passwords are kept internally in the Greek code page today. Every caller has to convert the typed text first, and the modern protection form cannot be given characters outside cp1253, such as "ŋ" or an emoji, even though nothing in that form needs the restriction. The modern form should accept any text, compared in normalized form so that an accent typed as a combining mark matches the composed letter. The old form should keep producing exactly the bytes older programs expect. When the old form is asked to use a password it cannot represent, it should refuse clearly, and the open book should stay as it was.

Right now `DataMod::DocumentPassword`, the value the password prompt hands back, and whatever is passed to `setPassword` all appear to carry cp1253 bytes. The tests show this: in the DataMod, modern document and protected book tests, every Greek password literal goes through `cp(...)`, which probably converts UTF-8 to the code page, before it is typed, stored or compared. The document file tests likewise build their password with `cp1253::fromUtf8OrThrow`. So the in-memory password is code-page text. That is why the modern form inherits a limit it has no reason for: `BookKey::derive` only ever sees what fits in cp1253.

I'm making the password plain UTF-8 everywhere: in the prompt, in `DocumentPassword`, and in `setPassword`. The code-page conversion moves to the one place that needs it, the legacy cipher, through `legacyPasswordBytes`. The modern key derives from the UTF-8 text, normalized to NFC. I could instead keep cp1253 internally and convert only at the UI edge, but then the modern form could never hold "ŋ 🔑". I could also substitute unencodable characters lossily, but that would quietly produce a different key from the one the user believes they set, so refusing is the honest option.

The edge cases sit around the old form. In `setPassword`, the form that matters is the effective one: a `Plain` argument means "keep the book's current form", so the check uses `passwordForm_` in that case. A non-empty password the old form cannot encode throws `LegacyPasswordError` before any key or state changes, and an empty password is always allowed. When a book already in the legacy form is opened with such a password, `describingFailure` turns the error into a message that says the old form does not accept a character of this password. When saving in the legacy form, `writePayload` refuses with a message that points to `--protection modern` and does not write the file. The protect and create command tests should check both messages and confirm the book file is byte-identical afterwards.

In these DataMod tests, the change is mostly dropping `cp()` so that the typed password and the expected `DocumentPassword` are the literal UTF-8 strings. The important point is that behaviour against the existing protected sample does not move. Opening it with "δοκιμή" must still produce `sampleJson()` after exactly one prompt. Saving it back must still give the sample's bytes exactly, which proves the legacy cipher now converts the UTF-8 password to the same cp1253 bytes as before. The round trip over Plain, Legacy and Modern with "κωδικός" keeps checking that both encrypted forms survive the switch.

The failure cases need to hold too. In `FailedOpenKeepsThePreviousDocument`, the wrong password "λάθος" must still throw `Error` and leave the tables, `Balance`, the dates and the stored UTF-8 password untouched. A cancelled prompt must still end in `SilentAbort` after a second prompt, with the document unchanged.

Elsewhere the same conversion has to go. The modern document and protected book tests drop `cp()`, and the document file test now compares against ciphertext made from the explicitly converted bytes. A new protected-book test should pin down three things: a composed accent and a combining-mark accent open the same modern book; setting an unencodable legacy password is refused; and typing one for a legacy book leaves the open book as it was. I also need to check any other caller that still converts before calling `setPassword`, such as the password dialogs, because converting twice would now corrupt the text.